Each side of the VDI tunnel, the desktop (A) and the client machine (B), loads its private key from vdi.key in its work folder. Neither side checks who can read that file. A key that the group or other users can read should not be used by either side. The side whose key it is should log one line that names the key and says why it was refused, and pages asking through the tunnel should hear that it cannot be made. Once each key is readable only by its user, the tunnel should work again.

The tunnel tests already drive a full round trip in EachSideAdmitsOnlyTheInstallationsOwnCertificates. For each case that test starts B and then A, opens a page, and writes a softphone version request for "abc"/"1". It then reads until it gets either the version answer or the broadcast error "unable to connect to vdi client". After that it clears the pages and stops A and then B. The new rule about readable keys needs the same round trip, once per case, so I want that sequence in one place and not copied.

I'll pull the sequence into a fixture helper, askThroughTheTunnel(bool isMade), that returns a ::testing::AssertionResult. The existing test then needs one ASSERT_TRUE per case, and the new test can make the same call. When one step fails, the returned result carries that step's own message. I choose an AssertionResult over an ASSERT-based void helper because ASSERT inside a helper only returns from the helper, and the caller would carry on. The helper still clears the pages and tries to stop both services after a failed request, keeping the first failure as its result; a failed start, though, returns at once without stopping the side already started. The certificate test keeps its own log checks on "ssl handshake failed" and the not-own message after the helper returns.

The new test, AKeyOthersCanReadIsUsedByNeitherSide, goes through three cases in order: the desktop's key readable, the client machine's key readable, and both keys private. In each case it sets work/vdi.key on both sides, using 0644 on the side under test and 0600 on the other. Setting both every time matters, because otherwise a mode left over from the previous case would carry into the next one. Putting the private case last also shows that a refusal leaves no lasting state: once the modes are tightened, the tunnel is made again. For a readable key, the test looks in that side's logs for the line "private key <path> not used: <path> can be read by group or others; ". It matches only that prefix, so the explanation of the rule that follows can change without breaking the test. Testing both A and B matters because one is the tunnel's client and the other its server, and they probably load the key through different constructors.

The actual refusal belongs in the code that loads the key. Judging from the constructor tests elsewhere, that is probably the SecureWebSocket client and server constructors, each of which should throw one line naming the key. That code still needs a look to confirm that both sides go through it and that the thrown line reaches each service's log with the key's full path.

What this test should pin down is the behaviour a user sees from outside the services. A page gets the broadcast error when either key is readable, and the version answer when both keys are private. The service that refuses names the offending key in its log. The finer cases, such as group-readable keys, links, and writable folders, are better covered at the constructor level than through two running services.